When an old-format returns record is opened, the day's backup copy should match the file exactly as it was found. Today a record that also lacks an application id is stamped with the id before it is backed up, so the saved copy is not the original.

In ReturnsRecord::open, a record whose applicationId is 0 is stamped when the folder is writable, and a ROLLBACK runs if stamping fails. Only afterwards, inside the version == 1 branch, does BackUpReportOncePerDay copy the file before UpgradeFrom1 runs. So a version-1 record that also lacks an id has already been written to when it is copied. The day's copy is then not the untouched old file, which defeats its purpose. The fix is to take the backup right after the damage checks and before the id stamping, still only when version is 1. The result goes into the same `backup` variable so the upgrade branch can keep using it. I keep the stamping step as it is, because a record with no id should still be read even when the folder cannot be written.

Records that are not version 1 still get no backup, and the upgrade steps do not change. A test should open a version-1 record with applicationId 0 in a writable folder. It should then check that the backup file still has id 0 and the old version, while the opened record is stamped and upgraded.